The step loop now reads the next step in a separate thread while the output kind writes the current one. Even so, the nodal averaging of velocities for each selected step still runs in the writer's thread, after the step is handed over. That work needs only the store, so it could overlap with writing the previous step, and conversions pay for it serially. I want any per-step, store-only preparation done where the step is read, ahead of the writer when reading runs ahead. The results, failures and step ends must stay exactly what they are today, for every file, including truncated ones.

Today StepReader reads one step ahead into ahead_.s, which carries only the per-step arrays: NCODE, P, Q, VXE and VYE. Next swaps those into the caller's store. Without a thread, Next just calls ReadStep and records the position, and AtEnd calls result::AtEnd on io_ lazily. So the only work done in the reading thread is the reading itself. The nodal average, kept in VXN, VYN and NCNT, is always computed later by the writer on the caller's store. That is where the serial cost sits.

I plan to give the reader an optional callback that receives the store and the step's end flag, because selection needs the flag to decide whether a step will be written. The conversion builds the callback from the kind's prepareStep and selection.Takes. Putting the average into the store would not work without more: the read-ahead store has no mesh. So when there is work, the constructor copies X, Y and ELEM, which stay fixed for the run, and sizes VXN, VYN and NCNT. Next then swaps those three arrays too, but only when nodalAverageMade is set, and it always carries that flag across. If the flag is clear, the writer's UseNodalAverage computes the average itself. I prefer this to always running the average in the reader, because the reader does not know which steps the kind wants. A flag also keeps the writer correct when nothing was prepared.

The work needs the end flag, so the end test has to happen before the work on both paths. In ReadAhead, a failure in AtEnd now returns before the work runs. In that case the step arrives unprepared and the failure is raised later by AtEnd, as before. The unthreaded Next must do the same: it clears nodalAverageMade, returns false if ReadStep finds no step, and otherwise evaluates AtEnd eagerly. If AtEnd fails, it stores the exception in atEndFailure_ and returns true without doing the work. Otherwise it runs the work. AtEnd then behaves the same on both paths, rethrowing atEndFailure_ or returning atEnd_, so the lazy unthreaded branch goes away. This does change when the end test is read in the unthreaded case, from the caller's AtEnd call to inside Next. The failure is still raised by AtEnd, though, so what the caller sees should not change. The flag must also be cleared before each read, so a step that fails to read never carries a stale "made" from the step before.

The work must not throw, since it runs in the reader thread between the read and the hand-off. The kind's prepareStep comment says the same. Once the average is swapped out, the caller's old VXN, VYN and NCNT go to ahead_ as scratch space. They are the right size, so the next step can overwrite them.

The test should compare reading ahead with reading in turn, with a callback that skips one step number unless it is the last. It should check that both paths report the same "made" or "not made" and the same averages at every cut byte. It should cover one processor and several, so the threaded and unthreaded Next are both held to the plain loop.